The maintainers' tool opens the database read/write even when it only lists tables, runs a saved query or runs a SELECT. Just looking at the file can change it. Reading commands should leave the file exactly as it is. Changing statements should still work as before.

Today Database::open takes only a path and always opens the file shared and read/write. That is what Workspace needs, but the maintainers' tool has no other way to open the file. So a listing or a SELECT goes through the same open, which may set the journal mode and allows changes. I want a way to take a look at the file: leave the journal mode as it finds it and refuse every change. The one exception is the mark that a file from an earlier build gets on any open. A separate entry point would duplicate the engine's checks for missing, foreign or damaged files. So I add an access argument. It defaults to ReadWrite, so Workspace and every existing caller keep their behaviour unchanged.

In the tool, listing and saved queries count as reads. An "sql" command counts as a read only when its single argument starts with SELECT or WITH. That check is shared with the dispatch further down. An action statement hidden behind WITH still ends in the engine's error when the file is opened read-only. Tests should pin down that a listing, a saved query and a SELECT leave the file's bytes unchanged and create no Memvora.mdb-* side files. Malformed statements should end in the engine's error and change nothing.